Saving the config section does not always give back what was saved. A value whose double quotes belong to it, such as "x y" with the quotes, comes back without them. A stray line starting with "[" before the [Config] section, even a lone "[", can make every value disappear on the next read. A value containing a line break followed by "[" can look like a new section. A very long value may not read back at all. Whatever the old file holds and whatever the values are, the section should read back exactly as written, and saving again should not change a single byte.

Today the writer quotes a value only when it would not read back plainly. Plain words and numbers go out bare. Values with spaces, apostrophes, parentheses or slashes get double quotes. Values with inner double quotes, or an unbalanced leading double quote, get single quotes. The exception is a value that already starts and ends with a double quote, such as "a b" with its quotes. QuotedValue returns it unchanged, as though it were already quoted, so the reader strips the quotes and the value shrinks to a b. The fix is to treat those quotes as part of the value and wrap it in single quotes, the same rule that "say \"x\"" already follows. The expected line in the section test becomes BATTERY_CHECK_DEVICE='"x y"', and I note beside that case that its quotes are part of the value.

The more serious loss comes from where a section is taken to begin and end. The reader now treats a header as a "[" that starts a line, possibly after blanks, with its "]" on the same line. A "[" inside quotes, later in a line, or without a closing bracket is not a header. The writer has to find the old [Config] section and the next section by exactly the same rule. Otherwise it splices the new text into the wrong place. The smallest failing input I know of is a file that is just "[", which lost every value. A hand-written "[Notes" line before the section, an open quote in an earlier section, a ^Z, and a NUL inside a comment are all places where the two sides could disagree.

Values that carry line ends need care. If I write "Pad\r\n[Other]\r\nZ" in double quotes, the reader keeps it as one quoted token, because a header needs "[" at a line start outside quotes. So a header cannot appear in the middle of it. I want a test that saves such a value and expects the file to contain it quoted, followed by the next key and the untouched [Other] section. Saving twice more should leave the bytes identical, so the writer does not mistake the embedded "[Other]" for the real one on a rewrite.

Some values cannot be read back in one token at all. A 65536-character string is one example. Writing it anyway would give a file that reads back differently. I would rather write the key with an empty "" value and log a line saying the value is too long. The test sets logLevel to 0, captures lines through logHook, and checks that the file is exactly the section with BATTERY_CHECK_DEVICE="" and FLAGS=1. It also restores the hook and the level, and then checks that the log mentions "too long".

Single examples will miss combinations, so I also want a property-style test. A helper, SectionRoundTripFault in tests/support/ini_round_trip.h, writes the values into an old text, reads the section back, and writes twice more. It returns an empty string when everything matches, or a description of the fault. I run it over several old texts: the lone "[", a "[Notes" line before the section, an empty file, sections around the target, open quotes before and inside it, a ^Z, and a NUL in a comment. For values I use an awkward set: bare CR or LF, embedded headers, brackets, every quote mix, a backslash before a quote, comment markers, UTF-8, ^Z, an empty string, leading and trailing blanks, and long runs of "[" and quotes. Each is paired with a following value, and a batch of the first sixteen runs together.

The Quoting table needs its expectation for "a b" with quotes updated to the single-quoted form. The reader's own tests elsewhere cover the header rule. I still need to check that other callers of QuotedValue are happy with the new output.